A write on the serial line reports success as soon as the bytes reach the driver, not once they are on the wire. A purge or a line change right after it, such as a modem's escape followed by dropping DTR on hang-up, can lose bytes still queued. A completed write should mean the bytes have left the port, within the write's deadline.

Today the write path checks HasDeviceError once the count is written, then sets written and returns Ok. On POSIX that only means the kernel has taken the bytes. The hang-up sequence sends "+++" and later drops DTR and RTS, and there are purges after reads. Those can hit bytes the driver has not sent yet, so the modem never sees a clean escape and stays in the call. I will make the write wait for the driver's output queue to drain before it counts as done. On Windows I leave it as is, because a write there completes once the bytes are with the driver.

For the POSIX wait I poll TIOCOUTQ on the port's handle, sleeping 1 ms between checks and honouring the write's deadline. If the queue is still not empty when the deadline expires, the write returns TimedOut rather than Ok. Once the queue is empty I call tcdrain for the last bytes in the UART. I do not call tcdrain alone, because it blocks with no timeout. If the ioctl fails, as on devices that cannot report the queue, I treat the port as drained instead of spinning. A test should pin down that a write whose queue never empties ends with TimedOut at the deadline, and that an unsupported ioctl still succeeds.